The CPU and storage detail popups leave out things a user often checks. The CPU card shows core loads, the busiest processes, pressure and the machine's own battery. It does not show the charge of wireless mice, keyboards or headsets, processor or graphics temperatures, or fan speeds. The storage card shows per-disk read and write rates but not drive temperatures or which processes are doing the disk traffic. We want all of these in the popups so a user does not need a separate tool. A machine with no sensors should say so plainly rather than showing nothing.

Today cardDetailText builds the CPU card from core loads, the top processes, an optional CPU pressure row and an optional machine battery row from batteryDetailText. The storage card lists per-disk activity and an optional I/O pressure row. CardDetails is gaining three fields: peripheralBatteries, a SensorReadings value named sensors, and topDisk. Nothing in the text builder reads them yet, so the popup stays as it was. My job is to render these fields. The sampling side is handled elsewhere.

For peripherals I want one function that gives a row like "Logitech MX Master 3  80%". The live icon's tooltip needs the same text, so I'll declare it in the header next to batteryDetailText, outside the anonymous namespace. Some devices only report a coarse level, not a percent. In that case I'll turn metrics::ChargeLevel into a localized word. I'll use a switch with no default, so the compiler warns when a new enumerator appears. The unknown case falls through to an "unknown" label, and so does a missing level. ", charging" is appended when the device reports it. Peripheral rows go under a "Devices" heading, indented two spaces to match the style of the other grouped rows.

For sensors I'll write a helper that appends to the row list. The order is processor readings first, then graphics, then the rest, all under one "Temperatures" heading, and then fans under "Fans" with an RPM label. Looping over pointers to the three groups keeps it short. When there are no temperatures and no fans, I'll emit a single "Temperatures  No sensor" row so the absence is explicit. This changes the empty CPU card. It used to be one line; now it has a second line. The existing test that counted zero newlines has to become an exact comparison against "Measuring…\nTemperatures  No sensor". The battery test that used endsWith needs to switch to contains, because sensor rows now follow the battery row. Temperatures go through figures::temperatureDetailText, so the rounding lives in one place. The test expects 52.4 to show as 52°C and 38.85 as 39°C.

Drive temperatures belong on the storage card, not the CPU card, even though they live in the same SensorReadings. So the CPU helper deliberately skips sensors.drives, and the storage branch lists them after the disk activity rows. Each one uses its own label with the disk name and temperature. The busiest disk processes follow under their own heading. I'll reuse the disk activity label for them, since the "name  read X  write Y" shape is the same. Only then comes the I/O pressure row.

One option was to fold sensors into batteryDetailText, or to add one big tooltip builder. I'm keeping them separate because the tooltip only needs the battery-like rows. The sensor rows are only for the popup.

The new test should fill one CardDetails with everything. It should include one peripheral with a percent and one with only a level that is charging. It should have processor and graphics readings, a fan, a drive temperature, a disk and a disk process. Then it should compare the full CPU and storage strings exactly. That pins the order, the indentation, the level wording and the rounding. It also shows that drive temperatures appear only on the storage card.